An installed copy of the backup program shows no translated interface unless it happens to be started from a folder that holds the lng/ catalogues. Today the language files are looked up only below the current working directory. An installed program should find its catalogues in its own data folder beside its programs' folder, so it can be started from anywhere. A working directory that has its own lng/ folder should still take precedence, as it does today, so that development and build trees keep working unchanged.

Right now selectFound builds the catalogue path as current_path / m_folder / file.qm, stats it and loads it. It knows of no other place. With an install layout of bin/ plus share/nexo-backup/lng, a program started from anywhere but that data folder gets no .qm file, and the built-in texts answer. I want a fallback, but only when cwd/m_folder is not a directory at all. If a working directory has lng/, it wins outright, even when the user's language is missing there. Mixing the two sources per language would make it hard to tell which catalogue is in use. Falling back only on a missing folder keeps the rule simple.

The data folder comes from the program's own folder plus a relative path fixed by the install layout. I keep that relative path in a macro, NEXO_DATA_FROM_BIN, so the build can override it. I normalise the result lexically, and I expose it as dataDir(). A setProgramDir override lets tests point it at a temporary tree. dataDir() returns empty when programDir() is unknown, and then select fails as before. The folder may not exist, as in a build tree, and the stat check already handles that. I also record the path that was loaded as loadedPath(), cleared in unload, so tests and callers can see which source answered.

One side effect: a desktop entry will probably start the program in the data folder, so the dialog's file chooser should start in the home directory when the working directory is that folder. The test should cover these cases: an installed tree used when there is no lng/ in the working directory, the default language for an id outside the table, the working directory taking precedence, no fallback when the working directory has an empty or incomplete lng/, an install missing the language, and no data folder at all. In each case it should check loadedPath.